The title screen's animation flashes the whole picture area to black between frames. Some players find that flicker uncomfortable or hard to watch. There should be a display option that keeps the title animation from ever showing an all-black picture. By default the title should still look and behave as it does today, with the animation timer still running either way.

Today the title animation, driven by Timer3, repaints the `cg` picture box in a way that leaves it fully black for a moment between frames. That is the flash. I want a calm mode on `TForm1` that the launcher sets from `options.calmTitle` before the window shows. The launcher's `RunGame` then hands `options` and `remember` to a `GameDisplay` that shows the form, instead of ignoring them. When calm mode is off, the title must still flash exactly as it does now, and in either mode Timer3 must stay enabled. So calm mode has to change how frames reach the screen and must not stop the animation.

The test builds a fresh `TForm1` for each setting in a plain `TEST` over a `RuntimeFolder` rather than reusing the fixture, because calm mode has to be set before `show()`. Catching a transient black frame needs sampling. I grab `cg` up to 200 times, with short waits that vary between 1 and 3 ms so the samples don't lock to the timer's phase. I check every fourth pixel of every fourth row for pure black. The test expects at least one black grab in the default mode and none in calm mode, and it checks that Timer3 is still enabled. One risk is a false negative in the default mode if no sample ever lands on the black frame. The varied waits make that unlikely, but the test is probabilistic, so it should be watched for flakiness.